When a workstation's run is killed, its rows in the per-run work tables (those keyed by sessao, such as consumo, FAdestTemp and ncpag) stay in the database forever. The workstation comes back under a new session number and never sees them again. A start should clear the leftovers of every run that is over. It must never touch a run that is still connected, whatever its keep-alive timestamp says, and even if that run's link dropped and reconnected.

Today RegisterSession only inserts a row into sessoes and remembers the returned id. Nothing tells the database which live connection belongs to which session, and nothing removes work rows left by a run that died. The sessoes row and its entrada/saida keep-alive times are a poor liveness test. The test shows a live run whose timestamps are a day old, and a killed run whose timestamp is fresh. So I tag each connection with an application_name built from the session number, and treat a session as alive only if pg_stat_activity shows a backend in the current database with that name. The name has to survive a reconnect. That is why Db::setApplicationName also writes it into the connect options and not only into set_config.

To clear, I look up every ordinary table in the current schema that has a live sessao column, except sessoes itself. That way new work tables are covered without a hand-kept list. Then, in one transaction, I delete rows whose session has no sessoes row joined to a matching backend. That covers both killed runs and runs whose sessoes row was already deleted. Table names go through quoteName. The test should pin down that live and current sessions survive in all three tables after a forced pg_terminate_backend and reconnect, and that killed and gone sessions are removed.